The test that stops a communication run partway now stops it at the wrong point. The run also asks whether to stop while it waits for the server, so stopping after a fixed number of questions no longer means stopping once connected. The test should interrupt after the connection is made and still expect a failed run with the user-interruption message.

Right now the test sets `ouvinte.pararDepoisDe = 2`. That counts the listener's stop questions and answers "stop" after two of them. The count only worked while every question came after the connection. Now the run also polls for a stop while waiting on the server, so those early polls use up the count. The stop then lands in the wait phase, and the test no longer covers what it says it covers. Picking a bigger number would just be a new guess, because the number of wait polls probably depends on timing.

Instead I tie the stop to an event. I hook what the run logs through the listener's `aoRegistrar` callback. When it logs "Atualizando Empresa...", the run is past the connection, and only then do I set `pararDepoisDe` to 0 so the next question stops it. The result should still be `ResultadoComunicacao::Falhou`, and the log must still contain "Comunicação interrompida pelo usuário...". I still need to check that the listener calls `aoRegistrar` before the next stop question, so the stop lands right after that log line.